When a single file fails because a step program exits with an error, is killed by a signal, or never starts, the message shown reads differently from the wording used for the same failure when several files are processed and summarised together. Each of these three cases currently has its own full sentence. The single-file message should describe the failure with the same short reason that the multi-file summary already uses, wrapped in one common "failed" sentence. That keeps the wording consistent, so users see one phrasing per failure, and it leaves fewer strings to translate for each language.

Right now `OutcomeText` sits between two anonymous-namespace blocks. For `Exited`, `Signalled` and `NotStarted` it builds its own messages from `kTextOutcomeExited`, `kTextOutcomeSignalled` and `kTextOutcomeNotStarted`. It fills them with the step number, the step count, the program name and, for the first two, the code cast to unsigned. The multi-file path has its own way to say the same thing. `Reason` gives a short description of why a file has no clean result. It also starts from `NumberText(outcome.step)`, so it probably covers the same step, program and code details. The two paths therefore phrase one failure in two ways.

I want the three failure kinds in `OutcomeText` to share one branch. That branch fills a single new format string, `kTextOutcomeFailed`, with `Reason(outcome, language)`. The `Written`, `NotMoved`, `Stopped` (with or without `bEarlierKept`) and `NoOutput` branches keep their current text. `Reason` is defined in the second anonymous namespace, after `OutcomeText`, so the call would not compile where the function sits now. I could forward-declare `Reason` above it. It is tidier to move `OutcomeText` below the closing of the anonymous namespace and join the two namespace blocks into one. That also removes the odd split where the file closed the namespace only to reopen it. The `step` and `steps` locals in `OutcomeText` are then no longer needed. The comment on `Reason` should stop saying it is only for "a file of several", since single-file output now uses it too.

`Reason` returns an empty string for a clean outcome. That should not matter here, because only the three failure kinds reach it. I still need to check that `Reason` actually produces text for each of them and that it formats the code the way the old messages did. Outside this file, `kTextOutcomeFailed` needs an entry in the UI text tables for every language, with one placeholder for the reason. Once nothing refers to the three old format strings, they can probably be removed. A search should confirm that nothing else uses them.

A test should check the single-file text for each of `Exited`, `Signalled` and `NotStarted`. It should show that the result is the failed sentence with the same reason fragment that `RunOutcomeText` gives when several files are listed. It should also check that `Written`, `NotMoved`, both `Stopped` forms and `NoOutput` still give their existing messages, in more than one language.